The game state keeps copies of facts that can be worked out from other state: whether the game is over, whether any score exists yet, and the highest and lowest running totals. It also keeps a trick-only field inside the deal state, and keeps the led card's strength although nothing reads it. These copies can drift out of step with what they copy. Each fact should have a single source of truth in the state, and each field should sit with the part of play it belongs to.

GameProgress holds mintPartida, mintMaximo, mintMinimo, mbolFinito and mbolVerPuntos. beginGame sets or resets them, and scoring probably updates them as each deal finishes. All of them can be worked out from the schedule, DealPoints and the phase, so I will drop them and let callers derive them. The tests and the score-sheet window will call gameFinished(state), hasScores(game) and totalsRange(game), which probably go in the scoring header. DealState::TurnPosition does two jobs. nextBidder stores the bidder's place after the mano in it, where the mano is 0. nextTurn stores the card position in the trick in it, from 1 to 4, or 5 once the trick is complete.

I will split it. The deal keeps BidOrder for the bidding. TrickState gets a TurnPosition, and playCard and nextTurn read that one. LedStrength is only ever written, in playCard, StartDeal and ClearTrick, so it goes. I still need to look at the ScoreDeal changes and the SeatView accessor, which is renamed to bidOrder(). The tests should pin down that hasScores stays false before the first deal is scored and that the totals range reports 20 and -10 in the two-deal example. They should also check that gameFinished is true once the last deal ends, and that the bids arrive in order from the mano.